When saving settings or logging out succeeds but memory runs short while the result is turned into its JSON answer, the command answers with a generic failure. That wrongly tells the user nothing happened. The answer should instead say the change was made.

Today the guarded-answer header only offers answer_or. It wraps the work and, if the work throws, answers with a failure text. For save_settings or logout_account, the change is already committed before the record is turned into JSON. A std::bad_alloc during that conversion then reaches answer_or, which reports that the command could not finish even though it did. I want a small template next to answer_or. It takes the record and a prepared message string. It tries to_ordered_json and, on bad_alloc, returns that message as the unexpected value. The function is noexcept, and it moves the string instead of building it, so answering asks for no memory.

The caller has to build the text before starting the change, while memory is still there. This is why the function takes a std::string& rather than a string_view. Only bad_alloc is caught; any other exception still ends the program, because the function is noexcept. The glue for save_settings and logout will use it, along with the messages for settings saved and signed out. A test should squeeze memory during logout through the glue path and check that the answer says the user is signed out.